In the hyperbolic plane window, the Line menu's Parallels, Equidistant curve and Horocycle commands (775, 835, 836) do not open dialogs in which the construction can be set up, applied and undone. These commands should open such dialogs, and each dialog should be reachable afterwards so the window and its tests can check its state.

TGeomEWin overrides OnCommand and EnableCommand, but nothing in its declaration ties commands 775, 835 or 836 to a dialog. I want each command to open a do/undo dialog (engine::TDoUndoDlg) that belongs to the window. Holding each dialog in its own std::unique_ptr lets the window create it the first time the command runs and destroy it along with the window. I'm keeping three separate members rather than one shared slot because the three constructions are independent. A user might keep more than one open, and each should remember its own state.

I'll keep the handling out of the main OnCommand body by adding two private helpers. CurveDialogCommand returns true when it handled the id, and CurveDialogEnabled does the same for menu state. The implementation probably goes in a hyperbolic_curve_commands.cpp, with OnCommand and EnableCommand delegating to it. The public curveDialog(command) accessor returns a non-owning pointer, or presumably null when that dialog was never opened. Tests should check that each command opens its matching dialog, that running the same command again reuses the existing dialog instead of making a second one, and that the accessor returns null before the first open.